The test doubles and suites around drive readiness and the folder chooser are verbose. Declarations sit in one place and trivial bodies in another, and each case is spelled out as a separate slot. Tighten them so the test code stays easy to read and extend, without changing behaviour.

UnreadyDrives is a test double over a real FileSystem. It declares its constructor, makeUnready, listFiles, listFolders and openFolder in the class, but their bodies are one-liners defined elsewhere. The constructor only stores the real file system. makeUnready records a condition and a count under the root. listFiles, listFolders and openFolder just forward to m_real. Only readFolder carries logic, since it decides whether a root fails this time. I am folding the forwarding bodies into the class so a reader sees at once that readFolder is the only interesting override.

I am keeping readFolder out of line because it holds the failure countdown. The matching out-of-line definitions in the source file have to go, or the members end up defined twice. The same inlining applies to the other test double's accessors. In the suites, the folder chooser fixture moves into a single Program struct, and Module1's separate cases are folded into a data-driven one. Behaviour must not change, so the existing tests passing unchanged in substance is the check.